The solver's search treats two positions as different when their foundations show the same tops in a different order. The same ground then gets searched more than once. Which foundation holds which top matters only through the closure rule, which fixes the tops of completed foundations in place. I want the solver to be able to search without telling the foundations apart whenever that is allowed. It must never report a win that breaks the closure.

Today SeenPositions takes only `stockReach`. Its fingerprint sorts the columns but copies `foundationTop` as it stands, so a permutation of the foundations counts as a new position. The order of the foundations affects legality only through mayLeaveFoundation's closure check. Sorting the tops is therefore sound only when the closure is set aside. So I am adding a second constructor flag, `foundationsAlike`, stored as `foundationsAlike_`, and passing it through to the fingerprint. Under that pruning the move generator should drop the closure check and open only the first empty foundation, because which one is opened no longer matters.

A run that ignores the closure can find a win that takes a closed top down. I do not want to write such a search off. In solve I will check the moves against the closure, and on a violation run the same stage again with the foundations told apart. DepthFirst and BestFirst now pass `pruning.foundationsAlike` into `seen_`. Tests should pin down that positions differing only in foundation order collide with the flag on and stay apart with it off. They should also pin down that a closure-breaking win is never returned.